Ride filters are passed around as hand-built SQL-like strings, and the table has to parse them back before it can use them. That parsing can fail at run time and is fragile around odd cyclist names. Callers should hand the table a structured filter instead, so a filter can never be misread.

Today this file builds filter text with RideFilter::yearText(user, year) and hands the string to ADOTable::peekRows, both when keeping a year's base odometer in keepYearBase and when collecting stored rows by id in storeImportedRides. On the table side that string goes through RideFilter::parse, which works the name out by reading the tail from the end with regular expressions. setFilter also throws FilterNotUnderstood on text it cannot read. Round-tripping a structured filter through text is the weak point, so peekRows and setFilter are moving to take a RideFilter value.

Here the fix is small. Each yearText call becomes RideFilter::year with the same user and year. I keep text() and the read-only Filter property, so the wording is still available. An empty or null name should still count as a cyclist filter, since cyclist() turns null into an empty string. A test should check that peekRows with RideFilter::year returns the same rows the old text did, including for a name containing an apostrophe. The other callers of the text builders still need a look.